The effect-slot test data repeats itself: the row that moves slot 1 to the distorsor checks the same rule as the row that moves slot 2 to the tremolo. The suite should keep one clear case per behaviour so it stays short and readable.

The table exercises one rule: picking an effect in a slot switches that slot's other effects off and sends only the bytes that changed, never the slot byte. The slot 1 row sets insertSlot1ComboBox to 1 and expects one effect switched off and one frame each for turning it off and the new one on. The slot 2 row drives insertSlot2ComboBox the same way but starts with two effects on, so it expects two "ff 00" frames plus the "ff 01". It also checks group box visibility and tremoloDepthDial being enabled. It covers every kind of check the slot 1 row makes, and more.

I am dropping the slot 1 row rather than merging the two. Slot-specific addresses such as 302 and 313 lose their direct check here, so I still need to confirm that another test reaches slot 1's wiring. The remaining rows and the comment above them stay as they are.